When one of the table readers (transactions, item sets, rules) meets a malformed row, the error names only the column, for example "\"Count\" at column 2 is missing.", and never the file or the line. With a large table or several inputs, nobody can tell where the bad row is. Errors should begin with SOURCE:LINE: (or "line N" when the input has no name). Blank lines should be passed over instead of being read as broken rows. A quoted cell that is never closed should be reported at the line where its quote opens.

Each readInto(std::istream&, char delim) on the transaction, item-set and rule tables parses rows on its own and raises errors that carry only a column. The stream overload has no way to know what it is reading. So I give each one a trailing `const std::string& source = ""` parameter. Existing callers keep compiling, and when no source is given the prefix falls back to "line N". The CLI can then pass "standard input" for "-". The path overloads keep their signatures and will probably pass the path as the source. The header comments say that errors begin with "SOURCE:LINE: ", and for transactions they also say blank lines are passed over.

I don't want to add line counting to three loops separately, so the shared row loop goes into a new TableRows helper. It skips the header, skips blank lines (a bare "\r\n" counts as blank), counts lines with the header as line 1, and rethrows any error with the location prefixed. The error must be rethrown the same way it arrived, by value or as a pointer, because tests catch both. The line reported is the one where the row starts, and an unclosed quote names the line its quote opens on. Tests should pin down "line 2: ..." for unnamed input, "rules.tsv:4:" when a blank line comes before the bad row, and rows read before the failure staying in the table.